The line and bar charts re-render slowly. Every render sets each visual property on the Qt chart again, even when nothing has changed. That covers background, border, title, title font and colour, axis fonts and colours, the value-axis range, legend visibility, font and colour, the line's points and the bar set labels. Each of these setters makes Qt lay out the whole chart scene again, so a recomputation that renders often pays for many full layouts and does no useful work with them. Rendering should only touch what actually differs, so that repeated renders of an unchanged chart are cheap while what the chart shows stays the same.

Today `ChartControl::render()` sets every property on the chart without checking. It sets the background brush on both the chart and the view, sets the background pen, sets the title, title font and title brush, and sets the labels font, labels brush and line pen colour on both axes. It also sets the legend's visibility, font and label colour, and `fitValueAxis` always calls `setRange`. In the subclasses, `LineChart::renderSeries()` always calls `replace(points)` and `BarChart::renderSeries()` always calls `setLabel` on each set. Qt's chart setters re-lay out the scene even when given the value they already hold. Code that writes cells one at a time through the cursor and renders after each change therefore pays for a full layout many times over.

My fix is to compute each wanted value first and compare it with what the chart reports before calling the setter. Qt already exposes a getter for every one of these properties: `backgroundBrush`, `backgroundPen`, `title`, `titleFont`, `titleBrush`, `labelsFont`, `labelsBrush`, `linePenColor`, `isVisible`, `font`, `labelColor`, `min`/`max`, `points` and `label`. Reading state back from the chart avoids keeping a second copy of "last rendered" values in the control, which could drift from the chart if anything else touched it. I could instead guard `render()` with a dirty flag, but that would be coarser: one changed property would still re-set everything.

Comparing with the right type matters. The old code passed a QColor straight into brush setters. For the comparison I build a `QBrush` from the colour so it is compared like for like with `backgroundBrush()` and `titleBrush()`, and for the axis labels I compare against `QBrush(axisColour)`. The view's background brush stays paired with the chart's and is only updated when the chart's brush differs. The border pen is a 2-wide pen in the border colour or `NoPen`, and it is compared as a whole QPen. In `fitValueAxis` the rounded min and max are compared exactly with `axis->min()` and `axis->max()`. That is fine because both come from the same `NiceAxisCeiling` computation, so an unchanged range really is bit-identical.

Edge cases: the legend check uses `isVisible()`, which for a graphics item should match what `setVisible` last set. That still needs a look if the chart is hidden, since the comment's claim only holds if the getter reflects the set value. For the line series, `points()` is compared with the freshly built list, and `finiteOrZero` is already applied, so NaN never enters the comparison. The bar values list below the label is built as before, and whether its own setter should be guarded too is worth a look.

Nothing outside this file needs to change for this. The window full-screen work going in alongside is unrelated to rendering.

A test should pin down that what the chart shows is unchanged. After filling categories through the cursor, the category axis, the line points, the bar series, the value-axis range and the legend state should all read back as expected. Rendering twice with no changes should leave the same state. Changing a single property, such as the back colour or the legend flag, should still show up on the QChart.